A report description is shown exactly as written, both in the description window and in the editor's design view. If a description is very large or very deeply nested, laying it out can hang or exhaust the program. Such descriptions should be shown flattened or not at all. The user should get a notice that names the report, and saved text should stay unchanged.

Right now DescriptionBrowser::showDescription passes the text straight to setHtml whenever Qt::mightBeRichText says it looks like HTML, and setPlainText otherwise. frmReportDescription::Form_Load calls it only when StartingAddress is set. The editor's writeDesignView also hands the raw text to the engine. Nothing bounds the size or depth of what the document has to lay out. I want one vetting step, safeDescription(text, reportName), shared by the browser and the editor so they agree on what is refused or flattened. The result goes back to the caller, which tells the notice itself. A widget buried in the window shouldn't pop up dialogs, and that is why showDescription and Form_Load now return the SafeDescription and take the report's name. Form_Load returns an empty result when there is no StartingAddress.

Edge cases: a refused description clears the browser. In the editor, the empty template goes in, but m_written still keeps the original text, so HTML reads it back unchanged until the user edits it. Plain text still goes through setPlainText as before. loadResource should move to a shared descriptionResource, so that pictures only come from small local files. In subHandleInfoClick, both the newly opened window and the already-open one must pass report->ViewName and report the notice. The editor needs setDescribedReport. Tests should pin down that a refused description leaves the browser empty, that a flattened one is shown with a notice, and that the editor's HTML() returns the original text.